Several test files each carry their own identical copy of a small thread gate, a mutex and condition variable that lets worker threads block until the test releases them. Some also duplicate a sleep-recording helper. The shared test support header should own one definition of each, so fixes land in one place and copies cannot drift apart.

This test file declares its own Gate in an anonymous namespace. Open takes the lock, sets open to true and calls notify_all. Wait blocks on the condition variable until open is true. GatedRun then embeds one. At least one other test file has a byte-for-byte copy of Gate, and some also copy RecordSleeps. The shared TestSupport.h header in the kvtest namespace is the natural home, since tests already use it for TempDir and the like.

I'll move Gate into that header unchanged. The header then needs to include mutex and condition_variable. In this file I'll include "tests/support/TestSupport.h" and replace the struct with using kvtest::Gate. That keeps the unqualified name, so GatedRun and every call site compile as before. The local condition_variable include can probably stay or be dropped later. No new test is needed. The existing gated tests should still pass, and that shows the shared Gate behaves the same as the local one.